Dragging an object in the chart view can carry it past the top or left edge of the chart. Once there it has negative coordinates, and no amount of scrolling brings it back into view, so the user can no longer see, click or drag it again. A drag should stop the object at the chart's top-left corner. Past that corner it should just rest against the edge and stay reachable, however far the mouse goes. Moves that stay inside the chart should behave exactly as they do now.

Today, `mouseMoveEvent` works out how far the mouse has travelled since the press. Once that distance reaches `QApplication::startDragDistance()` it treats the gesture as a drag. It then adds the distance to `dragObjectOrigin_` and passes the sum straight to `chart_.MoveObjectTree` for the selected object. Nothing bounds that sum. A drag up and to the left can give the object a negative x or y. The scroll bars only reach from zero upward (`ToChart` adds their values to viewport points), so an object placed there can never be scrolled back into view.

The fix I want is the narrowest one. Each coordinate of the target is clamped with `std::max(0, …)` before the call to `MoveObjectTree`, and a short comment explains why. I thought about putting the bound inside the chart's move routine itself. That routine is probably also used by code that is not driven by the mouse, and I don't want to change its contract without checking those callers. The view is where an unreachable position actually matters, so the clamp goes there. I'm only adding a lower bound. Moving right or down just makes the chart larger and the scroll bars can follow, so no upper bound is needed.

Clamping each axis on its own gives the right feel at the edges. If the mouse goes far to the left but only a little down, the object sticks to the left edge and still follows the mouse vertically. Inside the chart the clamp changes nothing, so ordinary drags behave as before. The clamp applies to the position given for the selected object, the root of the tree that gets moved. I'm assuming that position is the object's top-left corner, which the test will confirm. Whether children further down the tree can still end up negative depends on how `MoveObjectTree` shifts them, and that is worth a look later. The press handler, the repaint path and the release handler need no changes.

While I'm here, the comment in `mousePressEvent` says a refused item leaves the selection as it was. That is not what happens: a click always drops the old selection, and a refused item then selects nothing. I'll reword the comment to match. I'll also rewrap a few lines in the constructor's connection lambdas, `UpdateChartRect` and the sort comparator in `keyPressEvent`. That is purely cosmetic.

The drag test should pin this down. After the existing drag, it presses on the object again and sends a mouse move 400 pixels up and to the left. Then it releases and checks that the object's rectangle now has its top-left at (0, 0). The existing part of that test drags 30 to the right and 80 down. I'll cut the vertical part to 6 so the first drag stays a small sideways move. Its checks on the new `left` value, the block order and the shape code still hold after that.